The invoices window has several rough edges. After a contribution invoice run is booked, the list refreshes but the last used invoice number is not updated on screen. The debtor filter is too narrow to show its own placeholder text. The reference column shows the creditor reference as one unbroken string rather than in its usual printed form. The totals line reads "1 facturen" when there is a single invoice. Users who press print with nothing selected get no hint that they must pick an invoice first. All of these should read correctly and guide the user.

Right now InvoicesWindow connects ContributionInvoicePanel::booked directly to refresh. That reloads the grid but does nothing about the last-number display, which stays stale after a run books new invoices. I'll replace the direct connection with a lambda that calls refresh and then showLastNumber. I'd rather not make refresh update the number itself, because refresh runs on every filter change and the number only moves when something is booked.

For the grid, the reference column currently shows invoice.reference as stored. CreditorReference already knows the reference format, so I'll use its printed form there. That means including creditor_reference.h. I still need to check that printed copes with an empty reference, because credit notes and older rows may have none.

The count wording also appears in the arrears window and the contribution panel. So I'll write the singular/plural rule once as InvoiceOutput::countText and use it in all three places instead of patching each format string. I'll cast the list size to int at each call. The debtor filter gets a minimum width: the horizontal advance of its placeholder text in its own font metrics, plus a small margin for the frame. That keeps the width right when fonts or DPI change, which a fixed pixel value would not.

In showChosen, print stays unconditionally enabled, so I'll use a tooltip to explain it when no invoice is chosen, and clear the tooltip once one is. I'll also put a hint in the message label, but only when the label is empty and the list has invoices. That way it never overwrites a read error or other outcome text, and it doesn't suggest clicking an empty list.

Tests should check that countText gives "1 factuur" for one and "N facturen" otherwise, including zero. They should check that the total label uses it, and that booking from the contribution panel updates the last-number display. They should check that the hint appears only when nothing is selected, the message is empty and invoices exist, and that an existing error message is left alone. The reference cell should show the printed form.